The platform layer can open files relative to a folder handle without following links, but the descriptors it gets back cannot become ordinary File objects. Such files also cannot be reread from the start or cut down to a size. Both are needed for the folder-relative file work to go through the usual File interface.

Today File is built only through its named openers, such as open_append, which take a path. A folder handle, though, opens entries relative to its own descriptor, through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, or through the O_NOFOLLOW descent, and it ends up with a raw int. There is no way to hand that int to File. Re-opening by path would resolve the name again and lose the no-link guarantee, so I'd rather File take ownership of the descriptor directly. A static adopt(int) that calls the private constructor keeps construction inside the class. DirEntries gets a matching adopt for folder descriptors. One open point is whether adopt should reject a negative fd; for now it trusts the platform caller.

Once the file is reached this way, callers also need to write to it, go back to read it, and shrink it. I'm adding rewind, which is lseek to 0 with SEEK_SET, and truncate, which is ftruncate. Both are Status-returning members, so errors go through fail(last_os_error()) the way sync does. Tests should cover writing data, calling rewind, and reading the same bytes back. They should check that truncate to a smaller size shows up in metadata(), and that an adopted descriptor is closed exactly once, including after a move.